The config-file code has to know each settings page's widgets by name. To fill a page from a file, it reads line-edit texts and check-box states, fills the page, and compares the two to decide whether the page now needs sending. It also depends on the main form. This breaks whenever a page's layout changes, and it spreads each page's rules across two places.

The Network page should be able to do three things itself:
- show a reading;
- report what its entries are and whether they are all held;
- take a reading as an edit, saying whether anything changed.

The MAC dialog also needs to follow the page's MAC label without reaching into it.

Today `GetNetworkSettings` does everything in one body. It reads the unit into a `NetworkReading`, writes each address octet into `boxes`, sets `Label3` from the product, and sets `CheckBox3` from the lock word. It holds the boxes and the check box as it goes. Anyone else who wants to put a reading on the page, such as the config-file loader, has to duplicate that widget code. Until now the loader did that through a generic `editPage` helper that snapshotted widget texts. `SendNetworkSettings` likewise reads `CheckBox3` directly.

I'll split the display into a `show` that takes the reading and a hold choice. `GetNetworkSettings` then becomes read, show, finish, with the same messages it has now. Alongside it go:
- `entries()`, which gathers the address texts from `boxes` and the allow-config flag into one value;
- `holdsAllEntries()`;
- `editTo`, which takes `entries()` before and after showing, calls `markUnsent` only when they differ, and returns whether they did.

Comparing the page's own entries value is better than the loader's string snapshot. It is typed, and it stays correct if the widgets change. The Send path switches to `entries().allowConfigViaNetwork` so that one place defines what the page's values are. The BACnet and G50 pages get the same shape, which lets the loader drop its `QLineEdit`/`QLabel` includes and its `MainForm` dependency. For the MAC dialog, I'll give the page a small hook that hands `Label2` to the dialog to watch, so callers never touch that label.

Edge cases matter here. A reading may arrive partial, since a failed block leaves later optionals empty. `show` must touch and hold only the parts that are present, as the current code does. `show` keeps the `Loading` guard so that setting text doesn't fire `NetworkChange` and mark the page unsent on its own. `editTo` decides unsent-ness explicitly instead. The product label is display only and not part of the entries, so a differing firmware string never counts as an edit. `editTo` relies on `NetworkEntries` having equality, and the matching header still needs a look to confirm it does.

Tests should cover the following:
- `editTo` with a reading equal to what is shown returns false and leaves the page sent.
- A differing address or lock flag returns true and marks the page unsent.
- A reading with only addresses leaves `CheckBox3` and its hold untouched.
- `GetNetworkSettings` still shows whatever arrived before a failure and reports the same error text.